Every one of the program's own commands that a page calls runs on a single background thread, one at a time, in call order. So one slow command, such as a long git run, or one whose page has stopped waiting, holds up every command queued after it, including unrelated ones. Only commands that share state need to run in order. All the others should start at once, so none waits behind another.

Today the Worker class owns a GLib thread pool of exactly one exclusive thread, so posted jobs run strictly one after another, and the shell routes every program command through one such worker. I want a second mode in which each posted job starts immediately. In GLib terms, that is a pool with no thread limit (-1) that is not exclusive (FALSE), so its threads are shared ones that GLib spawns as needed. A mode setting on Worker that defaults to the current behaviour leaves existing users like the answer worker untouched. I prefer that to a separate class, because post and stop stay the same. stop() still passes FALSE, TRUE to g_thread_pool_free, which waits for the jobs already posted, so shutdown still finishes in-flight commands in either mode. The comments need to say "threads" rather than "thread".

On the shell side, the caller keeps a list of commands that must stay ordered, and each call picks one of two lazily created workers by that list. The thread name probably only applies loosely to shared GLib threads, and that still needs checking. A test should pin down two things. A slow unordered command must not delay a second one. Ordered commands must still complete in call order.